Labels ignore reading order. On a form set to read right to left, a label's text still sits at its left edge, which looks wrong for Arabic or Hebrew interfaces. A label should follow its form's reading order, and in every right-to-left mode its text should sit at the right edge, whatever its alignment.

Reading order is moving out of the component library's own enum and into the class library as cl::TBiDiMode, a property of every control. A control can take its parent's mode and follow later changes to it. The old helpers are worth recalling. RightToLeftAlignment is true only for RightToLeft. RightToLeftReading is true for any mode other than LeftToRight. The button and group box tests mirror on alignment only, so RightToLeftReadingOnly leaves them on the left. The label should be different: any right-to-left reading puts its text at the right edge. So the label's paint path keys off reading, not alignment, and NoAlign and ReadingOnly both move the text. I still need to check whether the label's paint honours the mode at all today. I also need to check that a label made by AddLabel follows its parent's mode by default.

The test sets the mode on the form rather than the label, so it also pins down that the label inherits the mode. It paints "WW" black on white into a 120 by 30 surface. For each of the four modes it checks which half, split at x 60, holds black pixels. The LeftToRight case must show the text only in the left half, which depends on the label's default alignment putting it there. Reusing the same label across all modes also checks that changing the form's mode afterwards reaches the label.